The relocated-library test loads a copy of the hostkit library into the test process next to the instance the test already links. Two copies of the same library then live in one process, sharing global state such as gettext's bindings, so each data row has needed its own domain to keep the copies apart. That setup is fragile and does not look like a real relocated install. The test should check the same things, that the copy finds catalogues next to itself and otherwise falls back to the configured folder, while only ever having one instance per process.

Right now relocatedLibrary() copies HOSTKIT_LIBRARY_FILE into a temporary prefix as libhostkit-copy.so. It dlopens the copy with RTLD_NOW | RTLD_LOCAL, looks up HostKit::translate by its mangled name, and checks that the pointer differs from the linked &HostKit::translate. It then calls the copy and compares the result and bindtextdomain's answer. So the copy runs beside the linked library in the same process. gettext's domain bindings are process-global, and that is why the rows use "hostkit-test-relocated" and "hostkit-test-relocated-bare". Any other global or static state in the library, or in Qt as the library uses it, is duplicated as well. The test proves behaviour in a setup that no installed package would ever be in.

I want the copy to be the only hostkit in its process. The test binary can run itself as a child. main() checks an environment variable, childLookupVariable, after QCoreApplication is built. If it is set, main() does the lookup and returns instead of running QTest. The child inherits the LANGUAGE=de and LC_ALL settings that main() sets, since those go into the environment before the check. To make the child pick up the copy instead of the build-tree library, I put the copy's folder on LD_LIBRARY_PATH. The loader searches that before the test's RUNPATH. For that to work the copy has to carry the file name the loader asks for, the soname, not an arbitrary name. So I name it after HOSTKIT_LIBRARY_SONAME_FILE, and the build needs to define that macro next to HOSTKIT_LIBRARY_FILE. That still needs adding where the other defines are set. This depends on the test being linked with RUNPATH and not the older RPATH, which would win over LD_LIBRARY_PATH. The comment should say that.

Keeping dlopen and only spreading the domains further would leave the two-instance problem in place. Making a separate helper executable would mean another build target for one lookup. Re-running the test binary keeps everything in this file.

The child reports three lines: the file its HostKit::translate came from, found with dladdr, then the translated text, then bindtextdomain(domain, nullptr). If dladdr fails or gives no file name, it exits with 1. The parent checks for a normal exit and code 0, and shows the child's stderr on failure. It waits at most 30000 ms. Because the output ends with a newline, splitting on '\n' gives four parts, and I compare that count exactly so extra output also fails the test. The first line is compared against the copy's path after canonicalising both sides. The loader may report the path in a form that differs from the one I built, and this comparison is also what proves the child really ran the copy and not the linked library.

With each row in its own process, the rows no longer share bindings. Both can use "hostkit-test-relocated", and the "-bare" domain and its comment go away. The catalogue is still copied under that domain's name only when withCatalogues is set.

The test still pins down the same expectations. With catalogues next to the copy, "Open" becomes "Offen" and the bound folder is localeDir. Without them, the text stays "Open" and the folder is HOSTKIT_LOCALE_DIR. The new check is that the library the child actually used is the relocated copy. The new includes are QFileInfo, plus cstdio and cstdlib for printf and getenv. dlfcn.h stays, because dladdr needs it.